The print command's help text describes --font as choosing the font of only the TIL and Rule of 78s reports. Printing now also covers the Irregular Payments reports, so the help is incomplete. It should say that --font applies to those reports too, so users know what the option affects.

The kPrintOptionsHelp string explains --font courier|times as "report font of the TIL and Rule of 78s reports (default courier); the schedule always prints in Courier New". The print command is gaining an irregular subcommand, and ReportKind gains IrregularCalculations and IrregularSchedule. The shared print options will probably reach those reports, so this text now understates what the flag covers. "The schedule" is also ambiguous now, because there will be a second schedule of payments, the Irregular Payments one.

I will name the Irregular Payments reports in the --font line. I will also call the fixed-font one "the TIL schedule", because only that schedule is known to always use Courier New. I still need to check whether the irregular schedule honours the font setting; if it does not, the wording needs another change. The continuation lines must keep the existing column indent and width. A help-text test, if one compares this string, should pin down the new wording.